A row in a block's item list can appear in two ways: drawn by the list, or as a real row widget opened over it. The two do not always look the same. A real row can still decode its own thumbnail and show the placeholder until that finishes, while the drawn row uses the pictures shared with the list. The background behind the real row's widgets can also differ. What is wanted is that opening a row changes nothing on screen, point for point, for every kind of item: on air, cued, selected, a still with its stepper, and a live source.

Today MediaRowView takes an optional RowThumbnails pointer, defaulting to null. When the pointer is present, refreshThumbnail asks thumbnails_->picture for the shared picture, and followItem listens to decoded so a late picture still arrives. When it is null, the row sets an empty image with the placeholder, unpacks the packed thumbnail itself through unpackLater, and applies the result only if the item and picture are unchanged. That leaves two paths that can show different frames, and a row built without the cache briefly shows a placeholder where the drawn row already has the picture. Both callers I know of, the list's openRowAt and the stamps, already pass the shared cache, so the null case only adds risk.

I'll make the cache required. The constructor takes a RowThumbnails& before the parent, and the member becomes a reference. The null checks in followItem and showItem go away, so showItem always disconnects from the cache before it follows the new item. The private unpack path and its guard against stale results go away too, because the cache and decoded() already handle that. I prefer a reference to keeping the pointer with an assertion, because the type then says the cache must exist. Moving the parent to the last parameter keeps the usual default. The stamps and openRowAt call sites need updating to the new order. Anything else that builds a MediaRowView, probably tests, still needs a look.

The colours are a second cause of mismatch. The list's viewport paints with the item view's Base role, but real rows take their colours as they would inside a card, on Window. I'll set the viewport's background role to Window so the widgets sit on the same panel colour. Both roles are already set to Theme::panel, but the role still decides what the child widgets inherit.

The test should put items in every state into one block: a clip on air, audio cued, a still, a live source, and a selected muted clip. It should wait for the first clip's duration and the still's URL, confirm no real rows exist, then for each row grab the viewport in rowRect, open the real row, and check that its geometry equals rowRect and that its grab is identical to the drawn image.